Image folders are slow to process, and films are decoded at full size even when only a small picture is wanted. Each still image seems to need its own decoder run, and images of different sizes cannot share one. Folders of stills should decode quickly, in order, and each picture should come out fitted to the display's shape, either filled and cut evenly or set inside white bars. Film frames should be reducible to a requested size during decoding, keeping their shape. Probing a film should also report its picture size.

Today `DecodeFilm` hands every picture to `take` at the film's own size, so any shrinking has to happen on our side after ffmpeg has produced full-size greys. I want ffmpeg to do that reduction with area averaging, keeping the shape, so I am adding an optional `reduceTo` of type `PictureSize` that defaults to empty. Existing callers then keep today's behaviour. To choose a size, callers need the film's dimensions, so `FilmFacts` gains `width` and `height`. They stay 0 when the film does not say, and a sound file with `hasPicture` false probably leaves them at 0 as well. Callers must treat 0 as unknown, not as a size.

For stills I add `DecodeImages`. It takes the paths in order and starts one ffmpeg run per stretch of consecutive images of one file type. That only works if every picture in a run leaves ffmpeg at one size, so each is fitted to a canvas in the display's shape at four times its size. `Fit::Fill` crops evenly and the other mode letterboxes with white. I need `display_fit.h` for `Fit` and probably `PictureSize`. Tests should pin down that order is kept when file types alternate, that a stop from `take` is not reported as a failure, that the bars are white and centred, that Fill cuts evenly on both sides, and that `DecodeFilm` output is unchanged when no size is given.